Starting the app is slow to show the login window, because work the window needs is all done on the main thread after the display opens. That work is decoding its large background picture, preparing the exact fonts it draws with, and getting ready for its configuration request. Today the startup font warm-up is generic and not aimed at the login window. The window should appear sooner, with this work done while the display is being opened.

Today setupSubViews decodes "qv_login_bg_icon" through platform::Image::named on the main thread as the view is built, and the version line builds its font inline as PingFangSC-Light at 14. Startup calls PangoTextEngine::loadFontsInBackground with no arguments, so it has no idea which faces the login window uses. I want LoginView to own two entry points. One is loadImagesInBackground, which asks for the background image on a General background queue. The image cache is shared, and a second ask waits on the first, so the later main-thread request either finds the decoded image or joins the decode already in flight rather than decoding twice. The other is a static fonts() list that holds the join button's default text font, the version font and LessonCodeField's font. I pull the image name and the version font into file-local helpers so that the preload and setupSubViews cannot drift apart.

In applicationMain the warm-up moves earlier, ahead of backend installation, and it passes LoginView::fonts(). I also add a Network-queue task calling HttpTransfer::prepare, so libcurl is ready for the configuration request. Probably loadFontsInBackground needs a new overload that takes a vector of fonts. A test should check that the image the preload asks for is the one the view shows, and that fonts() matches what the view actually sets.